Viewers whose headset or TV plays sound later than the system reports see the visuals run ahead of the music, and nothing lets them correct it. The demo should accept an audio offset in milliseconds, and the browser build should take the same options as the native one.

The browser build's main looks at its arguments only when there are exactly two: `--at LIST` renders moments, and `--frame-log FILE` opens the log with fopen and passes the result to setFrameLog without checking it. Nothing else is read. The native main has its own loop that reports an unwritable frame log and returns 1. Adding an audio offset to each entry point separately would let the two parse differently, so I am moving the parsing into a shared takeCommandLine in app/command_line.h. It returns a status to exit with, or a negative value to start the demo. The browser main exits on a non-negative status, keeps the `--at` path ahead of it, and otherwise runs the demo.

Because the browser build now goes through the same code, a frame log it cannot open is reported there too, instead of being handed over silently. The `--audio-offset` value feeds setSoundHeardLate. It takes a whole number of ms from -1000 to 1000. A missing, empty, signed-plus, fractional, space-prefixed or overflowing value ends with status 2 and says what the option takes. When the option is repeated, the last value counts. Other arguments are ignored. The tests should pin down each of these cases and the offset the clock receives.